The status documentation for BST_SIDE_FILE is out of date. It says only an open can return it, for a file beside the record file. Now the status also comes back when the record file has more than one name, since each hard link would get its own log. A create also returns it when it finds a file beside its temporary that it did not make. Callers rely on this header to know when the status can come back and what it means, so it must cover all three cases.

Today the header says BST_SIDE_FILE comes only from open. The footnote lists the cases: a rollback journal of any kind; a log or shared memory that is not a regular file, is a hard link, belongs to the wrong user or may be written by the wrong users; and the later-call case for a process that may not write and finds a writer has appeared. The same work in other files adds two new causes. check_side_files now refuses a record file with more than one name, because SQLite names the log after the path and two names would mean two logs for one file. build now guards the create's opens of the files beside its temporary and returns BST_SIDE_FILE if one of them was not made by that open.

I am only changing the comment. The inline note on the define becomes "open, create", with the wording shortened to fit the line. The footnote gains the hard-link case for the record file, with the reason, and a final sentence about create. The codes, and the other footnotes for BST_BAD_PATH and BST_IO_ERROR, stay as they are. There is no code here to test. Tests elsewhere should check two things: opening a record file that has a hard link returns BST_SIDE_FILE, and a create with a file planted beside its temporary returns the same status.